The row-pair preview mode (mode 2) is too slow for live video at short exposures. Every request renders and adds noise to the whole sensor, then folds each pair of rows into one, so the half-height frame costs as much as a full frame, or more. Mode 2 frames should cost only the rows they deliver and look the same as before. A request that is replaced while rendering should still stop promptly, and output must never run past the frame buffer.

Today writeFrame takes the full sensor buffer, kSensorWidth by kSensorHeight samples. For FullFrame it stores each sample big-endian. For RowPairs it adds sensor rows 2k and 2k + 1 column by column, caps the sum at 0xFFFF and stores that. So the caller always renders the whole sensor, including per-pixel noise, and then throws half the layout away in the fold. Making the folding loop faster would not help, because rendering is the expensive part. Instead I'll add renderFrame, which takes the mode, star field, exposure, output vector and cancel flag. It sends RowPairs to renderRowPairs, which renders the half-height frame directly, and everything else to renderSensor, passing along their false return on cancellation. Noise drawn once on the combined mean of two rows should match summing two draws in distribution, since the Poisson sum is Poisson. I still need to check that renderRowPairs applies the same 65535 cap the fold used to.

writeFrame then only has to do the byte-order pass over frameRows(mode) × kSensorWidth samples. I'll bound the loop by samples.size() as well, so a short vector can't cause an over-read. The catch is that a short vector leaves the rest of the frame unwritten, so callers must fill it through renderFrame and skip writeFrame when it returns false. The header needs <atomic> and the sensor and star-field headers, and the camera thread's call sites need reworking. Tests should check the mode 2 frame size and row count, big-endian bytes, that cancellation returns false, and that nothing is written beyond frameBytes(mode).